Adding a line to the message log makes a conversion read the whole log, join the new line onto it and write everything back. As the log grows, each new line costs more. Adding a line should cost only that line, and the log's final text should stay exactly what it is today.

Right now FieldModel has only text() and setText(). So appendToLog has to call setText(ErrorBox, Join(text(ErrorBox), …)). The model then has to work out that this is an extension. WidgetFields does that with a mirror of the log and an edit watch, and it still reads and converts the log whenever the mirror is invalid. The fix is to make appending a first-class operation. I'll declare a virtual appendText on FieldModel whose default is read, join and write back, so any model that doesn't override it still gives the same result. MemoryFields overrides it with a plain string append. I'm making it non-pure so existing implementers keep compiling. The header comment should state the contract that the result always equals read-join-write.

WidgetFields gets its own override, and appendToLog switches to calling it. One edge case: the tail may be a view into text the model just handed out. WidgetFields copies the tail first, but whether MemoryFields' append copes with a tail that views its own string still needs a look. Tests should check that appendText matches read-join-write, including an empty tail and an empty field.